The filesystem helpers can only create files by atomically replacing whatever is at a path. New CLI commands (app run, handoff and similar) need to create a file that must not already exist, and fail cleanly rather than overwrite or follow a link if it does. Add a helper that creates a new file with given contents and mode, leaving nothing behind on failure.

Today the module offers writeFileAtomic, which writes to a temporary file and renames it over the target. That replaces any existing file silently, which is wrong when the caller wants to claim a path exclusively. So I want a separate writeNewFile that opens the path directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and write-only access. An existing file or symlink then makes the open fail, and I report that through systemError with "create". I reuse fillTemporary to write the contents and apply the mode, so the write and permission handling stays in one place. I close the descriptor explicitly via release() so a close error is caught, and then fsync the parent with syncDirectory(directoryOf(path)), the same way the atomic path does.

If filling or closing fails I unlink the half-written file so a retry can still use O_EXCL. The unlink is only reached after this call created the file, so it never removes a file someone else made. Tests should check that an existing target gives an error and stays unchanged, that a symlink at the path is refused, that the final mode matches, and that no partial file is left when a write fails. I also rewrap the readRegularFile signature onto one line while I'm in the file.